The tool that renders screens without a window ignores the machine's settings files, so what it draws can differ from what the game itself shows on that machine. It should read the same settings the game reads, so a school's screens look as its pupils see them.

Today main sets a dummy SDL audio driver when none is chosen, then calls media.setpwd(data), creates the Scena and calls init_light(). Nothing on that path reads the machine's settings, so the renderer draws with whatever defaults the code starts with. The game probably gets its settings through take_command_line from shell/command_line.h, which reads the settings files and then parses options.

I want the files but not this tool's own arguments, because those mean something else here and could be misread as game options. So I pass take_command_line a one-entry argv holding only argv[0], with a count of 1, and leave the real argv alone. I call it before setpwd and Scena so the settings are in place before anything reads them. I still need to check that take_command_line copes with no options and does not exit or print help. A test should set a value in a settings file and check the rendered screen reflects it.